When a calendar file holds nothing but tasks (VTODO entries), the downloader fails with only "Failed in convert of vCalendar". The organizer has no tasks, so failing is correct, but the message does not say why. A user who downloads a to-do list sees what looks like a broken file. The failure should state the reason plainly: the calendar holds only tasks, and the organizer has no tasks. This should hold under the default rules and under the classic rules. Under the default rules the usual summary should still follow the reason.

Today the program calls vCalendar2QDT with a ConversionReport. The converter counts every VTODO in counts.tasks and converts only VEVENTs. When nothing is converted, the program calls Failed(failed, summary), where summary comes from EventSummary. Under the default rules that summary already says "Skipped 1: 1 task (the organizer has no tasks)", but only after the bare failure line, so the cause is easy to miss. Under the classic rules the failure appears alone. Nothing connects the failure to the tasks.

I plan to move the conversion step into a Convert helper in the program. There, when the conversion fails and the report shows tasks, I insert one reason line right after the failure line, before any summary. I keep the reason out of EventSummary because the classic path appears to show no summary, and the reason must appear under both rules. The check must stay narrow. A calendar that fails for another reason, such as the sample with an event without any text, must keep the bare kCalendarFailed message. A calendar that mixes events and tasks converts normally and must not get the reason.

The sample tables in the other test file also need kOnlyTasks for the two VTODO-only samples, including the current-output row that keeps its skipped-task summary. In the program test I add two rows that use a calendar with two tasks. The default-rules row expects the failure, the reason, "0 events converted." and the plural "Skipped 2: 2 tasks …". The classic-rules row expects only the failure and the reason. Both rows expect no output file.